Two tool sources each carry their own copy of a helper that drops leading zeros from an account number. They should share one, so the account-check message and the IBAN-versus-Konto comparison strip zeros identically. The alphabet test's rejected-input table should also be tidied to match the project's formatting.

In this test file, the `kRejected` table in `ConvertsToTheDtausCharacterSetAndBack` lays out its rows in aligned columns. The second row sits one column short of where the formatter wants it. The fix here is whitespace only: I add one space after the `"Zeile\t2"` entry. The inputs, the expected names and the loop over them stay exactly as they are, so the test checks the same things as before. I don't move the table to one entry per line, because the aligned grid reads well and the formatter keeps it.

The substantive work is elsewhere. `without_leading_zeros` in the account-problem code and `strip_leading_zeros` in `resolve_ibans` do the same job, and both return "0" when the input is all zeros. I'm replacing both with a shared `strip_zeros` from `tools/show_report.h`. I still need to check that it keeps the all-zero result, that it accepts both `std::string` and `std::string_view` arguments, and that it has a test covering "000" and an input with no leading zeros.